Opening a file that is not a CCF file goes straight into a load attempt, which ends in an error or a confusing tree. Before loading, the app should warn that the file does not look like a CCF file and open it only if the user confirms. Load failures should appear as errors, not plain messages.

Today OpenFile works out the file key and, when the file is already open, shows it again. For a new file it goes straight to BeginLoad and browser_.OpenCCF. If that call throws, the catch shows the text through ui_.ShowMessage, as an ordinary message. Nothing checks first whether the file is a CCF file at all, so a wrong file leads to a failed or strange load. I am adding a private OpenAnyway(path) to the header. It calls IdentifyFile from session/FileIdentity. When the result is anything other than FileIdentity::Unknown, it returns true. Otherwise it asks through ui_.Ask, naming only the file name. OpenFile calls it after the already-open check and before BeginLoad, and returns false if the user says no.

This is a pre-load question, not a new load error, because a file that is not recognised may still load. The user should be the one who decides. A file that is already open is never asked about again. For this to work, the presenter interface needs Question and Error, and BoxPresenter implements them with QMessageBox. The default button of the question is No. WidgetUserInterface needs Ask and ShowError, and the load-failure catch switches to ShowError. The recording test presenter records Errors and Questions and answers every question with its Yes setting, which is false by default. Tests should check three things. An unrecognised file with the answer No is not opened, and one question is recorded. With the answer Yes, the load goes ahead. A recognised sample raises no question.